An update from the share can leave the client folder half-changed and the user misinformed. If the Windows session ends while files are being replaced, the update runs on instead of stopping cleanly and rolling back. When rollback cannot put some files back, the error says nothing about which files were lost. A share file whose name looks like one of the updater's own working files is silently skipped. Names with control characters other than NUL are accepted. The update should stop at session end, name unrestored files, refuse such share names, and reject any control character.

Today `TUpdateFromShare::Update` starts the journal with no arguments. It runs `CompareFolders`, which calls `ProcessFile` for each name, and then commits. On any exception it calls `TUpdaterTransaction::GlobalRollbackChanges()` and rethrows as is. Nothing checks for the end of the session between files, so a logoff can cut the process off in the middle of a replacement. I want `CheckEndOfSession()` called before each file in `ProcessFile`, inside the set-aside retry loop in `move_aside`, and once more just before the commit. It probably raises the abort, and that abort then goes through the normal rollback path. The journal also gets `FExePath` at init. That probably lets a failed restore be picked up again on the next start, which is what the message promises.

Rollback can fail for some files, and the user should hear which ones. I'll put that in one protected `[[noreturn]] static` helper, `RollbackAndRethrow`, that is called only from a catch block. It rolls back, then asks the global instance for `RestoreFailures()`. If the list is empty it does a bare `throw;`, so the original exception is untouched. Otherwise it logs a note naming the files and rethrows. `EAbort` goes out unchanged so the silent abort stays silent. `ENError`, `Exception` and `std::exception` are raised again as an `ENError` whose text has the note appended after "\r\r", with code -1. Any other type simply carries on out of the inner try as the original. I'm using a helper instead of copying this into each catch, because other update paths probably need the same handling later.

In `move_aside`, the old code did `move_file` and then recorded the backup with `GlobalAddChange(backup, actDelete)`. There is a window between the rename and the record where an interruption leaves a set-aside file the journal doesn't know about. Doing the rename through the journal's `GlobalSetAside` closes that window, so the separate record goes. There is one more case. An interrupted run can leave the ".~del" name as a second hard link to the live file. `ForceDeleteFile` probably clears attributes such as read-only, and those are shared by both names, so it would change the live file. When `is_same_file` says the two names are one file, I try a plain `delete_file` first and only fall back to forcing it.

The journal's name test is duplicated here as suffix checks for ".~new" and ".~del". I'll make `ends_with_journal_suffix` defer to `TUpdaterTransaction::IsJournalName` so there is a single rule. On the share side, `drop_journal_files` quietly removed such names from the source list. That hides a real problem: the share asks for a file the client cannot hold without it being mistaken for journal debris. I'd rather `CompareFolders` raise an error naming the file before anything changes. The drop stays in place for the local inventory, where those files really are ours.

Of the control characters, `CheckRelativeName` rejects only `QChar(0)`. Other characters below 0x20 are not allowed in Windows file names either, and they would fail later and less clearly. I'll reject any code unit below 0x20. Space (0x20) stays allowed. The header comment needs the same wording, saying the name "holds a control character" instead of listing NUL.

Tests should cover these points. A name containing a tab or 0x1F is refused, while one with a space passes. A share holding "x.~new" fails before any client file is touched. A rollback with restore failures produces a message that names the files, while `EAbort` passes through without a note. A ".~del" that is a hard link to the target is removed without changing the target's attributes. A simulated session end between files rolls everything back.